In the yearly report window (整年度報表), on the first (accounts) tab, only the first three columns of each list are kept whole. The budget's note in the later columns can be cut off, especially when an account is chosen after the window has already set its width, such as E-餐飲費 in the second combo. The note is a figure the user needs to read, so all five columns should show in full on that tab, as they already do on the other tabs. The window should keep its width while the user switches tabs.

Today YearForm::layoutControls treats the accounts tab (SelectedTab() == 1) differently from the others. It widens the list to fit shownFiguresWidth(), but never beyond half the strip. The else branch, for the other tabs, treats every column as a figure and lets the chart shrink to a third of the strip or to its month labels' room, whichever is larger. The tests match that split: for tab 0 they check only columns 0, 1 and 2 for cut cells, and for later tabs they check 0 to 4. The "tab 1 list 2" case, on Liv1[1] after choosing E-餐飲費, also checks only 0 to 2. So a cut budget note on the accounts tab slips past both the code and the tests.

The cause is the cap at stripWidth / 2. When the chosen account's figures need more than half the strip, the list stops there and the last columns get cut. I don't want to drop the cap. That would let the list crush the chart. Instead I raise the ceiling to the larger of half the strip and the room left beside the chart at its floor, which is a third of the strip or its labels' width. I'll compute that through a helper, listRoomBesideChart, so the accounts tab uses the same chart floor as the else branch. designed and shownFiguresWidth() still decide how wide the list wants to be, and the outer max with 0 still applies.

The tests should check columns 0 to 4 on every tab, with no exception for tab 0. That covers the list opener, yearlyKeepsItsWidthAcrossTabs and yearlyTabsWholeAtFirstSight, plus Liv1[1] once the later-chosen account is set. yearlyKeepsItsWidthAcrossTabs still checks that the window size stays at its opened value, so the wider list must come out of the chart's share, not out of a bigger window.